The end-to-end test for a bridge that starts a real daemon on demand requires the answer within one second, so it can fail on a slow or loaded machine even when nothing is wrong. What it should actually check is the bug it guards against: the bridge must answer while the daemon it started still serves the socket, not only after that daemon has left on idle. It should not depend on wall-clock speed.

Today StartsARealDaemonAndAnswersWithinASecond reads the bridge's output until the marker arrives or one second passes from `started`. The second is a proxy. The real failure is a leftover descriptor of the stderr pipe in the daemon, which keeps the bridge reading until the daemon exits on idle. Any fixed short limit ties the verdict to machine speed. The same kind of timing guess appears elsewhere in the suite: a 200 ms sleep before reading thread names and an 800 ms bound in AnotherUsersDaemonStartsNothing. Those are being replaced by waiting for a condition, or by counting connections in ForeignDaemon, so this test should follow the same approach.

The test already asks `server_pid(socket)` after the marker. If the bridge had been held until the daemon's idle exit, no daemon would serve the socket at that point, and that check fails. So I make that check carry the meaning. I give read_until a generous patience constant instead of `1s`, and attach a message to `EXPECT_GT(daemon, 0)` saying that no daemon serves the socket once the marker has come. I also rename the test to StartsARealDaemonAndAnswersWhileItRuns and extend the comment. The elapsed-milliseconds note on a missing marker stays for diagnosis. If the marker never comes within the patience, the equality check still fails. The daemon is still killed with the test as before.